When the sex chromosome named with /chrx ends up with no SNPs, the run should stop with "Chromosome N cannot be found in" the map file and "Aborted.", whatever removed those SNPs. Today this is only pinned for some routes. Removal by a name list alone, or by the chip filter (a SNP only on a chip without animals, or one with no calls), must also stop the run after the "SNP" block. The report's map section should also be checked exactly: the SNP block, then the remark, then the chromosome table, matching the screen output.

The refusal case for the sex chromosome excluded by name currently combines exclude_snp pointing at exclude_a.txt with exclude_chr = 2 3, with /chrx = 1 on map_three_chips.txt. Because chromosomes 2 and 3 are dropped as well, that case does not show that a name list alone is enough to empty the sex chromosome and trigger "Chromosome 1 cannot be found". The chip filter path has no test at all. My guess is that the presence check on the /chrx chromosome should run on the SNP set left after every exclusion step, name lists and the chip filter included, and not just after chromosome exclusion. I still need to confirm in the map code where that check sits relative to the chip filter, and move it if it runs too early.

For the refusal case, I'll have it use a list that names both SNPs of chromosome 1 and drop exclude_chr. Then only the name exclusion can empty chromosome 1, and the expected message stays the same. That list needs to exist as test data next to exclude_a.txt. Since the parameterised refusal test copies its inputs into the temp directory through RunWith, the new file goes into that copy list. I'd rather keep one shared list than make each case name its own files.

For the chip filter I'm adding a standalone test, not another refusal case. The refusal test also checks that the message lands in the report, and I don't yet know how the report looks in this scenario. The new test uses map_three_chips.txt and geno_three_chips.txt with /chrx = 3. Per the scenario, chromosome 3 loses two SNPs to the chip filter: one that sits only on a chip with no animals, and one with no calls on the HD chip. It expects exit code 1 and stderr exactly "Error - Chromosome 3 cannot be found in \"map_three_chips.txt\"\nAborted.\n". It also checks that stdout contains "No. SNP excluded" with a count of 2, which shows the "SNP" block was printed before the stop. That count depends on the data, so I need to check the map and genotype files really give two chip-filtered SNPs. If chromosome 3 holds any other SNP, the run won't stop.

The layout test currently checks the report loosely. It compares MapBlocks(report) with the expected file, checks the remark is present, and uses find positions to place it after " SNP " and before " Chromosome ". I want one exact comparison. I build the expected report from four_chr_blocks.expected by inserting kRemark just before the dashed rule of 29 '-' characters followed by " Chromosome ". That states directly that the remark sits between the two blocks, with nothing else around it. It relies on MapBlocks keeping the remark when it extracts blocks from the report, and on the rule before the chromosome header being exactly 29 dashes. Both need a look. If the rule is missing, find returns npos and the insert throws, so a layout change fails loudly.

The screen checks stay as they are: MapBlocks(r.out) must equal the expected blocks, and the remark must be in stderr. That matters because the screen keeps the remark on stderr, while the report puts it inline. I'm also reflowing a few long calls and initialisers to fit the formatter's line width. This changes no behaviour.

So the tests should pin down three things. Emptying the sex chromosome by name list alone stops the run. Emptying it by the chip filter stops the run after the SNP summary, with the exact error text and exclusion count. And across std, cdn and aipl layouts, the report's map section reads SNP block, remark, chromosome table, exactly.